A watermark text typed on several lines in the dialog is not drawn on several lines. The settings record keeps only a one-line form of the text, and that one-line form is what ends up on the picture. Line breaks typed in the dialog or passed with --text should be kept in the drawing, with every line starting at the left edge. The main window should still show the one-line form.

Today settingsForPicture takes only the Settings record and the picture facts. It reads the text from watermarkText, fills in fields when mayHoldFields says it may hold some, and stores the result back. Any lines the user typed never reach the drawing, because the record only has room for their one-line form. I plan to keep the lines next to the record in Options. settingsForPicture then also takes Options and works out the text to draw from both. It returns the settings unchanged whenever the drawn text is the record's own text. That single comparison replaces the mayHoldFields check and also covers the case where there are lines but no fields.

Every caller of settingsForPicture now has to pass Options, this test included, which gets an empty set of picture facts. For the drawing, I want a test that stores "Lumo\nLumo" and "Lumo Lumo" through the dialog's store path and checks the drawn areas. The two-line form should be more than twice as tall as the one-line form and less than half as wide. Both should start at the same left edge, so the second line is not indented or centred.